The login panel's members still carry opaque form-designer names such as Panel48, Label429, EditNome, EditSenhaU, BotOkSenha and BotCancSenha. Anyone reading the panel, or the window and tests that reach into it, has to guess what each one is. These members should get descriptive English names that say what each widget does, in line with the wider renaming of the main window and editor panels. Nothing visible may change. Layout, text, palette, password masking and tab order stay as they are, and so do the widgets' object names, because tests look the widgets up by those names.

Today the LoginPanel constructor builds a raised box holding seven widgets. There is a navy heading label reading "Identificação do Usuário", a "Nome" label and a KeyEdit, and a "Senha" label and a KeyEdit in password echo mode that shows "#". There are also OK and Cancela buttons. Each is stored in a public member named after its old designer identifier, and setObjectName gives the same string: "Panel48", "EditNome", "EditSenhaU", "BotOkSenha", "BotCancSenha". The labels Label429 and Label430 get no object name.

The member names carry no meaning, and they are spread into the header, including tabOrder(), and into callers and tests. The main window and the accounts panel are moving to descriptive members at the same time, so the login panel should follow. I'll use heading, nameLabel, nameEdit, passwordLabel, passwordEdit, okButton and cancelLoginButton. I choose cancelLoginButton rather than plain cancelButton so it reads clearly from outside the panel.

The tempting shortcut is to rename the object names too, but I won't. Tests look widgets up by object name; for example, the login test compares focusName() against "EditSenhaU". The main window keeps "BitBtn1" to "BitBtn6" for the same reason. So every setObjectName string stays exactly as it is. Only the C++ member identifiers change. Geometry, fonts, palette, the password character style sheet and button captions are untouched.

Beyond this constructor, the header declarations and tabOrder() must use the new names in the same order: name, password, OK, cancel. Every external access has to be updated as well. The tests reach in through f.form->PainelLogin and p->EditNome, so the main window's code that wires these buttons and edits probably needs a look too. Any leftover use of an old name will fail to compile, which catches most misses. Existing tests should keep passing unchanged in behaviour. They should still pin down the panel geometry, the prefilled name text, focus landing on "EditSenhaU", and the tab order.